Today a net's lists use a special allocator tied to the net's memory. Because of that, a caller's ordinary std::list of shared elements is not the same type. It cannot be handed to a Transition, bound by reference to the net's places, or spliced into the net's lists. The lists should be plain std::lists of shared elements so callers can use their own lists directly.

Right now Net's constructor builds each of its nine element lists (functions_ through coarse_) by passing memory_. The reason is that ElementList carries a net_allocator, so the list nodes are made in the net's arena. valueSets_ is a std::vector of strings and is already built without memory. With that allocator in the list type, a std::list<std::shared_ptr<Place>> is a different type from PlaceList. A caller therefore cannot splice their own nodes in or bind a reference to the net's list. I will drop the allocator from the ElementList alias so the lists become plain std::lists.

Elements can still be made in the arena through allocate_shared. Only the list nodes move to operator new. After that, every place that builds a list from memory stops compiling, so each must construct it empty: the Net constructor, the reader's update and condition lists, and newTransition. The Transition constructor should take std::list pointers directly. I also need to reword the comments that promise list nodes live in the net's memory.

A test should static_assert that each list field, including Transition's conditions_ and updates_, has the plain type. It should also build a Transition from lists made with new, and splice a caller's list into places_ and check the order of names. The outlive test should become about elements only.